The trace writer in the Trace function opens its log file and closes it by hand. This is one of several places that manage Windows handles themselves. The handle should always be released, even if more code paths are added later. Handle lifetime should be handled the same way here as in the rest of the project.

Right now Trace builds a timestamped line and opens the trace file with CreateFileA in append mode, sharing read and write. It returns early on INVALID_HANDLE_VALUE, writes the line, and then calls CloseHandle itself. That works today because only one path runs past the open. Still, any early return added between the open and the close would leak the handle. Other code is also switching to the owning wrappers in win/Handles.h, such as the test helper that delivers mail through a temporary file. So I'll hold the handle in a const UniqueFile, test it with its boolean conversion, and pass file.get() to WriteFile.

The failure case needs care. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so I still need to confirm that UniqueFile treats that value as empty. Otherwise the early return would never fire. Nothing observable should change: the same line is appended and the file is closed when the function exits. A test can trace twice and read the file back, checking that both lines are there and that a later open for write succeeds.